Two gaps in how TableSet objects are built and pickled. First, `TableSet.from_eccodes` loads a table directory only strictly, so a directory that the strict loader refuses cannot be used at all. Users want an opt-in `lenient=False` keyword that loads such a directory anyway. Second, decoding without an explicit TableSet is moving to the reader's table choice: it takes several definitions roots and uses the nearest installed master tables version when the requested one is missing. Tables obtained either way must pickle and unpickle back to the same choice, and strict loading must stay the default.

Today `from_eccodes` and `from_bufr4_45` both go through the template `load_from_path`. It takes the loader as a non-type template argument and the `TableSource::Kind` as a second one. It parses a single `path` argument, calls the loader without the GIL and wraps the result in a `HeldTables` with `TableSource{kind, *path, {}}`. `definition_tables` asks the cache for a `DefinitionKey` and wraps whatever comes back. `reduce` rebuilds a TableSet from its source: path sources get a one-argument tuple, and definition sources get the root plus five header numbers for `_from_definitions_key`.

Two things change under this file. The table cache now returns `shared_ptr<const ChosenTables>`, not a `TableSet`, so both `definition_tables` here and the decoder's caller have to project it with `chosen_table_set`. That helper shares ownership, so the wrapped TableSet keeps the whole choice alive. `DefinitionKey` also gains `as_reader`, which means a multi-root, nearest-version lookup. So `wrap_definition_tables` should take the key itself rather than `root` plus a `BufrMessage`. Otherwise it would rebuild the key without `as_reader`, and a TableSet produced by the decoder would pickle as the strict choice and might unpickle to different tables or fail. The decoder already builds the key with `as_reader` true and can pass it straight through.

For `lenient`, the template no longer fits. The loader becomes a runtime choice between `load_lenient_table_directory` and `load_table_directory`, and the source has to record the flag. I will pull the shared tail into a `load_tables(defining_class, source, load)` helper that takes a callable and runs it on `source.path` without the GIL. Each static method then does its own argument parsing. Only `from_eccodes` has two parameters, so a generic parser would add more complexity than it saves. `TableSource` needs a `lenient` member (probably defaulting to false) so the bufr4 and definitions sources stay unchanged.

On edge cases: `lenient` and `as_reader` are optional, so `parse_arguments` gets what I take to be a required-argument count (1 and 6). A missing value becomes false, and a given value goes through `convert_bool`. I chain the optionals so that an earlier conversion failure short-circuits and leaves its exception set. In `reduce`, a non-lenient path source must keep the one-element argument tuple, so existing pickles and the default behaviour stay identical. A lenient source appends `Py_True`. The definitions tuple always carries the boolean as its seventh element. Older six-element pickles still load, because `as_reader` defaults to false. The docstring signatures need updating so `inspect` shows `lenient=False` and `as_reader=False`.

Elsewhere, `TableSource` and the declaration of `wrap_definition_tables` in the header need updating. The decoder's `definition_tables` already calls the new signature. I still need to check any other caller of `wrap_definition_tables` or of the old `load_from_path`.

Tests should cover the following:
- `from_eccodes(path, lenient=True)` loads a directory that strict loading rejects.
- The default call still rejects that directory.
- A lenient TableSet pickles and unpickles as lenient.
- A non-lenient TableSet's reduce tuple still has one argument.
- A TableSet taken from a decode with a missing master version round-trips through pickle with `as_reader` preserved and yields the same substituted tables.
- A six-argument `_from_definitions_key` call still works.
- Non-bool values for either flag raise cleanly.